When a figure's Times asks for more sweeps than the drawing counter can hold (for example 342, or -400), the command-line render quietly produces a single dot and exits successfully. That looks like a real picture and hides the mistake. It should be a failure like any other preparation error: report "An error has occurred" with "Overflow", draw nothing, and exit with status 1. Likewise, a figure that cannot be prepared at all (such as a division by zero) should exit with status 1, not 0.

Today, when the render path fails to prepare a figure, it prints the error but still ends with status 0. The division-by-zero case already prints "Press Draw" and then "An error has occurred / Division by zero", yet the test accepts 0 as the exit status. The counter problem is worse because nothing is reported. The counter is a 32-bit integer, and one sweep at step 100 uses 6 283 200 units. So 341 sweeps fit and 342 wrap around, and the drawing collapses to a dot. The fix belongs in the engine, during the pen step of TegnFigur. There, applyPen reads Times and checks the counter range only for a full drawing, since the preview draws its own sweeps whatever Times says. On overflow it reports Overflow, draws nothing and counts a failed drawing. The render command can then probably read the failure count through failedDrawings() and turn it into a non-zero exit.

Checking the range in the render command alone would miss the interactive window, which has the same wraparound. Putting the check in the preparer covers both. The edge cases are negative Times, negative step and the larger step above 200, plus ranges such as "342-343". Those are covered by the engine tests.

For the render tests, I change the broken-figure expectation to status 1. I also add a case table covering 342, -400 and 2, using step size 100000 so the 342-sweep case stays quick. Each case asserts the exit status and the exact stderr text. An output file is still expected to exist. Every pixel in it must be black for the overflow cases, and at least one must be drawn for the good case. This proves that failure means an empty picture, not a stray dot.